The example picture of the shaded hemisphere should grow with the screen scale. On high-DPI screens the half-disc is drawn with a 33-pixel radius no matter how large the window is drawn, so it looks tiny and out of proportion. The half-disc, arrows and rays should scale with the screen. The mirror-model highlight point should also stay exactly on the enlarged outline at every scale.

The frame is gaining a per-scale radius, exampleRadius, computed from the screen scale, and the half-disc shading now uses it. But drawMirrorHighlight still hard-codes 33. At zero inclination it puts the point at H - 33. For other angles it takes x = c ± 33 sin(alpha/2) and the rise 33 cos(alpha/2), both worked out from tan(alpha/2). At a scale of 1.25 or 2 the outline has a radius of 41 or 66, so the highlight would float inside the disc. I'll read R from the frame as an int. Then I'll put it in place of 33 in those three spots and in the comments, including the one above sitsOneRowLower.

I'm keeping the tangent-based formula and the row-shift table as they are, rather than rewriting the code with sin and cos. That keeps the output at scale 1 exactly the same. The sitsOneRowLower ranges were tuned for radius 33, though, and they may not fall the same way at larger radii. So the test only needs the point within one row of the outline, at (c + R sin, H - R cos), and within half a pixel in x. The early return for |alpha| >= pi and the colour used at zero stay unchanged. The test should cover scales 1, 1.25, 1.5 and 2, at inclinations of 0, 30, -70 and 100 degrees.